Subscripting a C member array, as in o.vals[1], first builds a pointer to the whole array and then converts it to a pointer to the first element. The element address should instead be produced directly as the pointer type the analysis gave the member. COBOL, Fortran and shared data should keep their present handling, and &o.vals[1] must still be int *.

Today evaluateSubscript evaluates a member array on the left in LoadAddress context. Through evaluateMember that calls loadMemberAddress, which retypes or converts the address to a pointer to the whole array. After that, decayArray runs with a pointer to the element type. That is two steps where one should do. The decay pointer is also always made fresh with findOrCreatePointerTypeDescriptor, even when the analysis already typed the member as a pointer to declared->next.

I will reuse left.typeDescriptor when it is that pointer, and create one only otherwise. For member expressions, evaluateMember takes an optional decayedTo descriptor. When it is given, LoadAddress goes to a new services hook, loadMemberElementAddress. The base version keeps the old two-step road, so other backends behave exactly as before. The Ostrel override emits the first-element pointer at once, and it falls back to the general steps for COBOL, Fortran and shared data. For that, loadMemberAddress's emission moves into a shared memberAddressAs. In C, non-member array operands other than names still go through evaluate and decayArray. Tests should pin &o.vals[1] as int *, static member arrays, and unchanged COBOL and Fortran output.